The plot's drawing code, the hover text, the cursor and measurement read-outs and the trigger search all take the concrete scan series object. Each of them needs only part of what that object offers, yet all of them are tied to the whole class. I want drawing and reading to depend only on what they actually use. The other parts can then change without touching these functions, and the functions become easier to feed and test. What they draw and report must stay exactly as it is now.

Today the plot header includes the scan series header, and ColumnRecords, ColumnCache::Get, RenderPlot and HoverText all take a const ScanSeries&. The overlay and read-out functions and TriggerSearch's Search and Scan take the same reference. The read-out side reads values, detail (HasDetail, Value), Count, Lanes and Covered. Drawing needs what turns records into columns and bins. Both ask the same large object for different things.

I'll add a header with two small views. SeriesPicture is what drawing needs, and SeriesReadings is what read-outs and the trigger need. The functions take these by value, like light handles, in place of the class. RenderPlot, ColumnRecords, ColumnCache::Get, HoverText and RenderOverlay take a picture. MeasuredSpan, MeasureLanes, CursorText, MeasureText, ReadoutText, CursorRecord, ValueAt and the trigger search take readings. One view covering everything would only bring back the coupling under a new name, so two views it is. Function bodies should not need to change beyond their signatures, as long as the views expose the same calls under the same names.

Callers, probably the plot window, must now build the views from their series, so those call sites need a look. ColumnCache says it is valid for one series and is cleared by the caller. I need to check that nothing relies on the series object's address, since a view passed by value no longer carries it. Tests should show that rendering, hover text, read-outs and the trigger point come out the same as before for the same data. This includes records that have dropped out of the detail ring.